On the season screen, the status message that says a season could not be loaded sits over the top of the list and hides a row. Taps that cannot do anything fail without a word. Standings before the first race has been run is one case. Picking a year that offline data does not hold is another. The message should sit above the list without covering it, and each such tap should say why nothing happened.

Today `seasonCouldNotBeLoaded` sets the text of `statusLabel`, unhides it and brings it to the front. `viewDidLayoutSubviews` always frames the label 64 high at `headerHeight`, and it frames the table from `headerHeight` as well. So the band covers the first row. `standingsTapped` opens the standings even when `lastHeldRaceIndex()` is empty, and the year menu lists every year even when offline data holds only some. I want one pair, `showStatus` and `hideStatus`, that sets or clears the band and then lays out again. Layout will start the table at `headerHeight` plus `statusHeight` when the label is not hidden. That is better than another overlay or an alert, because the band is already there and pushing the list down keeps every row visible.

`standingsTapped` will show a "no standings yet" line and return. `yearLoads` checks `GlobalStruct::offlineSeasons()`, treating no list as "everything loads", so the menu can mark years it cannot load. `hideStatus` runs on a row pick, but only when races exist. Tests should pin down the table's top edge with the band shown and with it hidden, and that `hideStatus` does nothing when the band is already hidden.